Saving an INI-style file today truncates it and writes it in place, and write errors after opening go unnoticed. A full disk or a failing device can leave a cut-off file, and the user is told nothing. A save that fails should leave the old file exactly as it was, leave nothing behind, and give the system's reason. A section name, key or value holding ';' or '#' should be refused, because reading it back would treat the rest as a comment. When loading, a bad line is quoted whole, so a huge file without line breaks floods the log. Long quotes should be shortened and should say the line's real length.

Right now `Save` sets `path`, opens the target with `fopen_s` in "wb" mode, `fwrite`s the result of `Text()` and `fclose`s it. Only a failed open is reported. The code even says that write errors past the opening are not detected. Because "wb" truncates the file first, any failure during the write destroys the old content and still counts as success. On the load side, `ReadLines` reports a bad line by pasting the whole line into the message. A file with no line breaks is one line, so a 200,000-byte line becomes a 200,000-byte log entry and message box.

Checking `ferror` and the result of `fclose` would catch more errors, but the old file would already be gone. So I write to a temporary file beside the target, named from the path plus the process id plus ".tmp". Keeping it in the same folder makes the final step a rename on the same volume. I use `CreateFileA`, `WriteFile` and `FlushFileBuffers`, so the data is on disk before `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` swaps it in. A failed `WriteFile` keeps its last error. A short write gets `ERROR_DISK_FULL`. A failing `CloseHandle` counts too, but only if nothing earlier failed. On any error I delete the temporary file and report the system's text for the code through a small `ReportSaveError`, in the form "Error: failed to save file <path>: <reason>". An open failure keeps its existing "failed to open file" message.

The ';' / '#' check runs first, over every section name, key and value, so a refused save never touches the disk. For the load error, I quote at most 256 bytes. Cutting at a fixed byte could split a code page 932 double-byte character, so the quote has to end on a whole character; I'll probably reuse the whole-character cut that the effect code's code page handling offers. When the line is longer than the limit, I add " (cut: the line has N bytes)". Short lines are quoted as before.

The simulated Windows layer used by the tests needs `WriteFile`, `FlushFileBuffers`, `MoveFileExA`, `DeleteFileA` and `FormatMessageA`. It also needs the disk-full, write-fault and general-failure codes, errno mapping for ENOSPC, EDQUOT and EIO, and fault injection by function name so each step can be made to fail.

The tests should pin down several things. The long-line case becomes exactly 256 'y's plus "(cut: the line has 200000 bytes)". An "x" followed by 300 double-byte characters is quoted as its first 255 bytes, and a short line is still quoted whole. A parameterised test fails `WriteFile`, `FlushFileBuffers` or `MoveFileExA` and checks four things: the old content survives, the exact message appears in the log and box, only the one file is left in the folder, and the next save succeeds and writes the expected text. Values such as "a;b" or a path containing '#' must be refused.